The instrument editor has no way to hear a preset voice before loading it. You have to load the preset into the song's instrument to find out how it sounds, and that replaces the instrument's fields. Wanted: clicking a preset plays it without changing the song or the fields. If a test-keyboard note is held, the preset sounds on that note. Otherwise it sounds on a C of the current octave, which stops by itself. The fields' own voice comes back with the next test key.

Right now InstrumentEditing only knows testKey, which loads the encoded fields with previewVoice and keys the chosen note, and mute, which keys up. I'm adding audition(voice), which loads the preset with previewVoice(voice, false). Loading a voice keys the channel off, so I have to key a note again. If the workspace's held preview is from the TestKeyboard and no audition is already running, I replay the remembered last key. Otherwise I play note 0 in octaveFor(0, octave_). It returns true only when it starts its own note, so the caller knows to finish it with endAudition. endAudition keys up only if we're still auditioning. A test key pressed in between clears the flag, so that note keeps playing. mute clears the flag too.

I rejected storing the preset into a scratch instrument, because the song must not change. The test should pin down several things. With a held E in octave 4, audition loads 51 and keys "4 4" and returns false. After mute, it plays "0 3" and endAudition keys up. A test key pressed mid-audition loads the fields' voice again, and endAudition then leaves that note sounding. Instrument 1's registers stay empty throughout.